When the stored MAC access list is larger than its 1024-byte buffer, for example because another program left junk in it, reading it treats the list as missing. The next Add then writes back a list holding only the new address, and the user's existing entries are lost. An oversized list should still give up its valid entries, and adding to it should keep them.

Today ReadEntries queries the list value into a fixed array of kAccessListSize bytes. If the registry answers MoreData, it returns true with no entries, the same as NotFound. The caller then believes the list is empty, so Add writes a fresh list containing one entry and overwrites everything the user had. The cause is that MoreData is read as "absent" when it really means "present but longer than expected". The first entries in such a value are still the user's. I would switch the buffer to a std::vector. On MoreData I resize it to the reported size and query again, then let ParseStoredAccessList skip the junk, as it already does for malformed and repeated entries. The resize is capped at kMaxStoredListSize so an absurd size cannot force a huge allocation. Above that cap, or if the second query fails, the function returns false and does not invent an empty list.

The test stores two valid MACs with an 1100-character junk entry between them. It should check that GetList returns both MACs in colon form. It should also check that Add writes back exactly three entries, each NUL-terminated, followed by a final NUL, with the junk dropped.